Pressing "generate SVG" freezes the whole vectorizer window until the tracer finishes. Nothing repaints, the window cannot be moved, and a slow or hung tracer locks the application up. The run should happen in the background so the window stays live. Only one run should go at a time. The result should be reported once, when the tracer finishes. Cancelling a run, or closing the window or model during one, should stop the tracer process and report nothing afterwards, leaving the model ready for another run. The model tests need to cover all of this.

Today `ModelImageVectorizer::vectorize()` does everything in one call and returns a bool. It decodes and converts the picture with OpenCV, starts the tracer with `QProcess` (with a start timeout of 30000 ms), waits for it, and loads the SVG into the scene. The tests lean on that: `QVERIFY(model.vectorize())` or `QVERIFY(!model.vectorize())`, then check the scene and output path right away. The blocking wait is the cause of the frozen window. The controller calls this on the GUI thread, so the event loop stops for the whole decode and trace.

The fix I want is to make the run asynchronous. The alternative would be to move the entire model onto a worker thread, but the model owns a `QGraphicsScene` that the view shows, so its items have to be created on the GUI thread. Instead, the blocking picture conversion goes to a worker through `QtConcurrent::run` watched by a `QFutureWatcher`, and the tracer runs as a `QProcess` driven by signals, not waits. `vectorize` then takes a completion callback. Its return value now means only "the run has started", and it returns false when a run is already going. The model also exposes `isRunning()`, a running observable and `cancelRun()`, so the controller can disable the dock while running and the window can stop a run on close.

With the run asynchronous, every existing test that calls `vectorize` has to wait for the end. I'll give the test support a helper, `vxtest::runModel`, that starts a run and turns the event loop until the callback fires or a timeout passes. It returns an empty optional if the callback never arrives. Comparing that result against `std::optional<bool>(true)` or `(false)` catches two failures: a missing callback and a wrong result. The hang test gets a longer helper timeout of 20000 ms. It still demands that the failure come within 10000 ms, so the model's own time limit on a silent tracer still has to work without the old blocking wait. The window tests likewise need to wait for `isRunning()` to fall before checking calls or the status bar.

The edge cases are what make this risky. A second `vectorize` during a run must be refused without touching the first run. The callback must come exactly once, and `isRunning()` must still be true inside it, so a controller reacting in the callback sees a consistent state. The running observable should read false, true, false over one run. If the model is deleted mid-run, the tracer process must be killed and the callback must never fire, because it may capture things that are gone. `cancelRun()` must do the same, leave the scene empty and the output path clear, and leave the model able to run again. A worker-thread conversion that finishes after cancel must be ignored.

For the tests, I'll give the fake tracer a "wait" answer it holds until `release()`, and a "hang" answer. It also needs to record its pid so I can check with `kill(pid, 0)` that the process is gone. The background test checks that the call returns at once and that a 10 ms `QTimer` ticks at least five times during a 300 ms wait. It also checks that there is no result and no scene item before release. After release it expects one `true`, `runningAtEnd` of `{true}`, the running sequence `{false, true, false}`, one scene item, and the output at the working folder's `tempOutput.svg`.

A data-driven test covers the two ways a run can end early, deleting the model and cancelling. For each, it asserts that the pid is dead right away and that the callback count stays zero after a short wait. For the cancelled case it then runs again with the "ok" answer and expects success.